Each library's exported symbols and data are declared by hand in its own sources, with linkage and export attributes repeated everywhere. Nothing checks them against the public headers that hosts compile against, so a signature, calling convention or array size can drift from those headers without anyone noticing. Every export should be checked against its library's public header at compile time.

Right now this shared source defines setmsghook and LibMain as extern "C" VOXAPI functions. It includes only platform.h and standard headers, so no public header ever sees these definitions. The per-library sources do the same for freq, tailbuf and their entry points, with bare sizes like 20, 10000 and 12000. The headers blockvox.h, dryvox.h and scorevox.h are what hosts rely on, but the compiler never compares them with what we define. The fix is to include the public headers in the sources that define the exports. The definitions can then drop extern "C" and VOXAPI and take their linkage from the earlier declarations, so a mismatch becomes a compile error.

setmsghook and LibMain are identical in every library, so this file includes all three headers at once. Their data declarations differ, for example freq is float in dryvox and int32_t in blockvox. That is why I define VOX_DYNAMIC before including them, on the assumption that it drops the headers' data. I still need to check that VOX_DYNAMIC really gates the data and nothing else, and that VOXCALL matches what the headers declare.

The library sources now define tdata, freq and tailbuf with the header constants, and each traits header includes its public header, so those definitions are checked there. A useful test is a build that confirms each library still exports the same unmangled names with the right calling convention.